When a decode writes its output to a path that already exists and is not a regular file, such as a FIFO or a device, the output should reach that target directly, never by way of a temporary file that is then renamed. Opening a FIFO should wait for a reader to appear, so the output does not fail just because nothing is reading yet. Output to these targets should open the same way everywhere the tool writes, including live decoding, rather than each path having its own special case.

Today ReplacingFile::Open resolves symlinks and then stats the target. If the target exists and is not a regular file, it clears temporary_ and calls fopen with "wb". That is a one-off rule. It does not agree with how the streamed output in the CLI will decide which targets to write in place, and it cannot say whether opening a FIFO should block until a reader shows up.

I want one decision point. The shared OpenInPlaceOutput helper from commands/in_place_output.h will decide. Here I call it first, with FifoReader::WaitForOne, because a whole-file write can afford to wait for a reader. The streamed live path uses MustBeThere instead, so it never waits.

When the helper returns a value, I clear temporary_ and set target_ to the path. A negative fd turns into Failure with the helper's errno. Otherwise I fdopen the descriptor, and if fdopen fails I close the fd before reporting that error. Since this check now runs before the stat, the old non-regular-file branch goes away, and the temporary-and-rename route is left for regular files and for paths that do not exist yet.

Tests should cover a few cases. Writing to a FIFO should wait for a reader and then deliver all the bytes with no .tmp file left behind. A regular file should still be replaced atomically. A failed open should report its error.